When two X11 user-interface threads each have a window handler that synchronously sends a message to the other thread's window at the same time, both threads hang for good. Each thread blocks waiting for the other to handle its send. Meanwhile neither thread handles the send queued for it. Synchronous sends between windows on different UI threads must not deadlock: a UI thread waiting on another should still handle work sent to it, so both handlers finish. This matters for any app that runs several UI threads whose windows talk to each other.

Today UiThread::call, when invoked from a thread other than the target, locks the target's mutex_, appends the task with a done flag, wakes the target, and waits on finished_ until done is set. The calling thread does nothing else during that wait. If the caller is itself a UiThread, its own tasks_ sit untouched. So when thread A calls into B while B calls into A, each waits on a condition the other will never satisfy. The fix has to let a waiting UI thread drain its own queue.

I don't want to poll on a timeout. Instead I'll keep a thread_local pointer to the UiThread running on the current thread, set at the start of run(). In call, if that pointer is null, the old plain wait stays. Otherwise the caller records in waitingOn_ which thread it waits on. It then loops, waiting on the target's finished_ until either done is set or its own hasTasks_ becomes true. When there is work, it drops the lock and calls runTasks(), then goes back to waiting. waitingOn_ is saved with exchange and restored with store, so nested calls still work. hasTasks_ is an atomic so the caller can read it while holding only the target's mutex. runTasks clears hasTasks_ when it swaps out the batch.

The wake-up path needs care. Everything that queues work goes through one push helper: call, post and enqueue. Under its own lock, push appends the task, sets hasTasks_, and reads waitingOn_. After waking the eventfd, it briefly takes the waiter's mutex and then notifies the waiter's finished_. Taking that lock orders the hasTasks_ store against the waiter's predicate check, so no notification is lost. push returns false once stopping_ or ended_ is set, and call then returns early as before. Tasks run by the caller may themselves call; that nests through the saved outer value.

The test should start a second UI thread with its own window. Both handlers then send to the other window at once, each after waiting until both have started. The test checks that both handlers finish and that both replies arrive. Without the fix it would hang.